The result view depends on whoever embeds it to forward the result list's begin-update, end-update and rebuilt-list events. Today that is the main window, and the tests repeat the same forwarding by hand. Once the main window is handed a shared program context instead of owning the lists, this hand wiring is easy to get wrong or forget. The view should follow the result list by itself for as long as it exists.

Right now the host, ResultViewHost, hooks the result list's OnBeginUpdate and OnEndUpdate, plus the engine list's OnUpdateList, to the view's BeginUpdate, EndUpdate and Fill. These are single assignable callbacks, so each one has only one owner, and the test fixture assigns them itself. With the program context now owning the engine list and result list, the view should not rely on the main window to connect it. I plan to subscribe in ResultView's constructor to OnBeginUpdate, OnEndUpdate and OnUpdate of List(). I will keep the handles in an event::Subscriptions member, so they end together with the view and no callback fires into a destroyed view. The subscriptions go after ApplySettings and UpdateItemActions, so the view is fully built before any event can reach it.

The header comment needs to say that the view listens on its own, and the host only forwards new results to AddResult. The old assignments in TfrmMain probably have to go, or Fill and the batch calls would run twice. The test setup loses its manual wiring. A test should check that a bulk change to the list still becomes one model batch, that a rebuilt list refills the view, and that nothing happens after the view is deleted.